The path helpers behind the destination folder, the folder checks, drive validation and changing the working folder all work on ANSI text today. A destination or member path with characters outside the current code page, such as Cyrillic, Japanese or accented names, cannot be checked, created or entered reliably. The name-existence check also treats '*' and '?' as wildcards, so it can report a match that is not the literal name. These helpers should take UTF-16 paths, so any Unicode folder can be tested for, created, validated and entered. AppendSeparator stays ANSI.

Today PathExists runs FindFirstFileA on the path. It reads the directory bit from the WIN32_FIND_DATAA and closes the search. MakeFolder, DriveIsValid, GetCurrentFolder, ChangeFolder and StripTrailingBackslash all take char text and call the A entry points. The trouble is the code page. A name the ANSI code page cannot hold is already lost before it reaches the system. The search also reads '*' and '?' as patterns, so PathExists can answer yes for a name that does not exist literally. That is unwise for a routine that decides whether a destination is present.

I am moving these helpers to WCHAR and the W calls. The header comment changes with them, to say wide text except where a type says ANSI. For PathExists I am using GetFileAttributesW rather than a wide search. It takes the name literally, there is no handle to close, and INVALID_FILE_ATTRIBUTES marks absence. The attributes contract stays as it is. The out value is written only when the directory bit is set, and then it is set to FILE_ATTRIBUTE_DIRECTORY, so a file leaves the caller's value untouched. The old noinline note about the search being smaller when called no longer applies, so the attribute and its comment go.

StripTrailingBackslash keeps its rule in wide form. A drive root such as C:\ keeps its backslash, and so does a doubled backslash at the end, for example the start of a UNC path. Anything of length three or more ending in a single backslash that does not follow a colon loses it. ChangeFolder keeps its trick of cutting the trailing backslash for lengths over three and restoring it afterwards. Only the comment loses the A suffix. AppendSeparator stays char because its callers still build ANSI text. I am adding a small CopyWide helper that returns the position of the terminator, since many callers now need a wide copy and lstrcpyW does not answer where the terminator lies.

Callers have to follow. The folders code needs its environment, Windows folder and current folder lookups in wide form. The folder-name check that walked CharNextA looking for separators around double-byte characters only made sense for multibyte text, so it probably goes. The Win32 simulation used by the tests needs GetCurrentDirectoryW, SetCurrentDirectoryW, GetWindowsDirectoryW and GetDriveTypeW, converting through its UTF-8 texts. The destination buffer in the context becomes wide, so tests should set it through a helper rather than lstrcpyA.

The tests need to pin down several things. StripTrailingBackslash should get the same cases as before on UTF-16 input, plus a non-ASCII folder. PathExists should again leave attributes unchanged for a file and set the directory bit for a folder. MakeFolder should succeed on a Cyrillic and accented path, and the folder should really appear on disk. DriveIsValid and ChangeFolder should get wide input, and ChangeFolder should still restore the trailing backslash.